Building and writing the national nomenclature tables is too slow. Every table row is stored as its own list of variants, which means one allocation per row across hundreds of thousands of localities and streets. The in-memory table should hold its values more compactly, and the writer should still write the same rows to the .DAT files. A row whose number of values does not match the number of fields should be rejected when it is added, with the same kind of error as today, and not only when the table is written.

Today the table keeps its rows as a vector of QVariantList, one heap-allocated list per row. Before writing, write() walks every row and throws an InvalidArgument failure naming the path if a row's size differs from the field count. writeInto() then binds row.value(i) for each field. Callers such as the benchmark and the tool push rows directly into rows and read rows.size() for counts.

I want the table to store one flat vector of cells, row after row, with a row count derived from the number of fields and an accessor that takes a row and a column. Row width is no longer visible in the storage, so the check has to move to the point of insertion. I'm adding an addRow that takes an initializer list and throws the same "a row of %2 values for %3 fields" failure, using the table's fileName because no path is known yet. I could keep a per-row size vector alongside the flat storage, but it would bring back bookkeeping that the flat layout is meant to remove. writeInto iterates over the indices below rowCount() and binds cell(row, i).

write() can still check the whole table. It fails if there are no fields, or if the number of cells is not a whole multiple of the field count, which catches code that appends to cells directly. rowCount() guards against an empty field list to avoid dividing by zero. Every user of rows has to switch to rowCount() or addRow, and the builder probably needs a look too. A test should pin down three things: addRow with the wrong count throws, a ragged cell vector is refused by write(), and a written table reads back the same values in the same order.